The GUI tests each assemble the whole program by hand. They make a temporary folder, a meet, fake dialogs and a shell, then load the windows, and each test copies its own helpers for finding a widget, clicking a button and clicking or double-clicking a grid row. The copies already differ: one scrolls before clicking a row and another does not. I want all these tests to build the program one shared way and use one shared set of click helpers. New tests then start from the same footing as the program, and a fix to a helper reaches every test.

The check screen test defines its own Program struct. It holds a TempDir, a Meet initialised from spreadMeet(), FakeDialogs and a Shell. Its constructor writes Teams.Csv, points meet.directory at the folder and calls loadWindows. The struct also carries a child template, a click helper and a clickRow that scrolls to the row, clicks its centre and can double-click. The roster test, the window-fit test and the shell test each have their own version of the same setup. valuesAreKeptForEachMeetFolder even builds a fifth one inline, with a second TempDir for the other folder. I am moving all of that into a shared ProgramFixture in the test support code. Program then only adds what is specific to this test, the match() routine that fills the limit boxes and presses AutoGoButton.

The fixture needs a hook that runs before the windows load, because this test changes the folder and the meet first. So the constructor takes a starting point, Empty or Demo, plus a callback. Here the callback writes Teams.Csv, assigns spreadMeet() and then sets meet.directory. The order matters. Assigning a fresh Meet probably wipes whatever directory the fixture set by default, so the directory has to be set again afterwards, pointing at the fixture's own dir.

Finding widgets by WindowKind rather than by a widget reference lets the tests drop the local CheckScreen&, WrestlerScreen& and MatchScreen& variables that existed only to be passed to child and click. Wherever a test still uses the screen itself, for isVisible, markedBouts or check(), it keeps reaching it through shell.

clickRow needs care. This test's copy scrolls first, but the roster test's copy does not. A shared clickRow that always scrolled would quietly change what the roster tests do. So I keep clicking and scrolling apart, with a separate scrollToRow, and call it explicitly before clicking a row in ShortGrid or Roster that may sit below the fold. HandMatchGrid row 1 needs no scroll. The bool for double-click becomes a Clicks value so that a call says Once or Twice rather than a bare true.

In valuesAreKeptForEachMeetFolder, the "same" case hands the fixture a callback that points meet.directory at the first program's folder. The "other folder" case adds nothing and relies on the fixture's own fresh temporary folder, which makes otherDir unnecessary. This only works if the fixture defaults meet.directory to its own dir before the callback runs. I need to confirm that in the fixture, or the default-value check of 2, 5 and 9:00 could read settings from the wrong place. The first block keeps reading program.dir, so dir has to stay a public member of the fixture.

The other test files move to the fixture at the same time. The roster test drops its hand-built TeamScreen and WrestlerScreen. The window-fit test drops its Run struct. The shell test builds its program through the fixture as well. The tests themselves should pin down exactly what they did before. A double-click on the last short wrestler opens the roster window and hides the check window, and the add that follows gives the same bout as matching by hand. The minimum-rest box drives the marked bouts. Removing the last bout updates the short list. The check values persist per meet folder and stay out of KorvandaSettings.Csv. If any of these changes outcome, the fixture is building the program differently from the old setup.